The interpreter sources do not build cleanly with clang. The real-valued interpreter carries a GCC-only per-function optimisation attribute, and the AVX2 (V3) build closes its target region with a GCC pragma. Both translation units should build under clang and GCC, and GCC code generation should stay unchanged.

Right now InterpretReal carries __attribute__((optimize("no-tree-slp-vectorize"))). This stops GCC's superword vectoriser from packing the top and below stack values into one register and unpacking them at every instruction. Clang does not support that attribute per function and has no matching switch, so the best I can do is drop it under __clang__. I will guard it with a VL_NO_SLP_VECTORIZE macro that expands to nothing on clang and to the same attribute on GCC. Clang builds then lose the hint, but they still compile.

The end of each file closes the V3 region with a #pragma GCC pop_options guarded by #if defined(VL_INTERPRETER_V3). I will replace that with VL_INTERPRETER_TARGET_END in both this file and the complex interpreter. The complex file also needs its old #else rewritten as #if !defined(VL_INTERPRETER_V3), because its RunComplex code follows that branch. I still need to check that the shared definition emits the right pop for each compiler and expands to nothing when V3 is off, and that it pairs with whatever opens the region. A test should build both compilers with and without V3 and confirm the interpreters give the same results.